When a duplicate pass looks its files up in the digest cache one slice at a time, only the first slice is answered from the entries read ahead by Preload. They are dropped after that lookup, so every later slice goes back to the cache file and the read-ahead is mostly wasted. Callers need a way to say that more lookups follow, so the read-ahead stays until the last one. Lookups of very many keys in memory are also slow on a single thread and should use a second core when one is present.

Today `DigestCache::Find` takes the snapshot out of `m_snapshot` while holding `m_preload_mutex`. It fills a vector of entry pointers with `FindEach`, then walks the keys. A key the snapshot does not cover goes into `rest` with its index in `rest_at`, and a covered key with an entry goes through `take`. The snapshot is then reset, and the rest go to `m_store->LookUp`. The comment says it plainly: the read-ahead is used once. That suits a single lookup, but a pass that looks up in slices loses everything after the first slice.

I'll add a `more_to_come` argument to `Find`. It probably defaults to false in the header, since the tests still call `Find(keys)`. When it is true, I hand the snapshot back under `m_snapshot_mutex` after the in-memory part is done. I put it back only if `m_snapshot` is still null, because a Preload that ran meanwhile has made a newer one and that one must win. I also skip it if the cache has `Failed()`. The local `snapshot.reset()` afterwards is then harmless. The callers in the duplicate pass need a look so they pass true for every slice but the last. If a pass stops early, the snapshot stays held until something clears it, which probably deserves a check.

The in-memory lookup itself moves into a helper that splits the work between this thread and one other. It does so only from `kSplitKeys` (16384) keys up, and only when `hardware_concurrency` reports more than one core. That answer is read once into a static, because asking reads a file each time. The snapshot is only read, so two readers are fine. Each half writes `found[i]` only at its own indices, so no lock is needed there. The `seen` paths and `rest_at` indices go into per-part vectors, which are concatenated part 0 then part 1. That keeps `rest_at` ascending, as the `rest` vector built from it expects.

A thread that cannot be created throws `std::system_error`. In that case all keys are done here rather than failing the lookup. An exception inside either half is caught into an `exception_ptr` and rethrown after the join, so nothing escapes a thread and terminates the process. For this, `FindEach` needs a callback form taking the key's index and an entry pointer or null. That is a change to the snapshot class that still needs making.

The per-key logic changes order slightly. A found entry is used only if `EntryAnswers` accepts it, which `take` probably checked before too, and then a `seen_day` before today adds its path. A missing entry sends the key to the file only when the snapshot does not cover its path. Entries of another length therefore still never answer from memory. Doing the per-key work inside the callback avoids building a second vector the size of the key list.

A test should preload, then empty the digests table behind the cache's back so that only the read-ahead can answer. It should look up three slices, passing true for all but the last. Every slice should match what a full lookup gave earlier. `PreloadedEntries` should stay the same until the last slice and drop to 0 after it, and a further lookup should then find nothing. It should also pin down that a Preload between slices replaces the held snapshot. If the table is emptied, a Preload taken of the empty file, and the rows restored, the later slices find nothing, and the next plain lookup is answered by the file again.